Formatting a number with two decimals follows the running locale, so under a locale that uses a decimal comma the duration text and the download rate come out differently from a point locale. I want a point under every locale. Separately, the digit reader can overshoot its limit and can wrap on long digit runs, and that needs fixing.

Today `fixed2` and the download rate timer both call snprintf with "%.2f" or "%4.2f". Both follow the process locale, so the separator can change under the program. I plan to add one shared helper to the text module, declared next to `leadingDecimal`. It uses std::to_chars in fixed format with the given precision, which always writes in the C locale. `fixed2` becomes a thin wrapper around it. The rate code keeps its own pass that turns '.' into ','. It also pads on the left to width 4 itself, since to_chars has no field width, and then no longer needs <cstdio>. If to_chars fails, the helper returns an empty string.

In `digitsFrom`, the check `v < limit` happens before the multiply, so the result can land well past the limit. With a limit near the top of long long, it can overflow. I plan to check each step first and clamp to `limit` instead, and to update the header comment to say the limit is assumed to be >= 0. Tests should pin down a point decimal separator under a comma locale, the padded rate width, and that a long digit run returns exactly `limit`.